Scanning the long base64 payloads embedded in XMP packets, such as a depth map's run of a megabyte, costs more than it should. The run scanner works through the text sixteen bytes at a time, with a decision and branch for every block. I want these runs measured faster, in both the forward and backward directions, with exactly the same results: every character of the base64 alphabet, including '+', '/' and '=', continues a run, and any other byte ends it. That includes the neighbours of each range and bytes above ASCII.

Right now `AllBase64` loads 16 bytes and, under SSE2, builds a mask from several compares. It folds case with an OR of 0x20 and tests 'a'–'z'. It tests '0'–'9', and it checks '+', '/' and '=' one equality at a time. Then it does a movemask and compares against 0xFFFF. `Base64Run` calls it once per 16-byte block, forward from `p` or backward before it, then finishes byte by byte with `IsBase64`. Over a megabyte that means one movemask and one loop branch for every 16 bytes. Most of that work is the decision, not the classification.

I'll pull the per-vector classification out into a helper that returns the 0xFF mask for 16 bytes. `AllBase64` becomes a template over 16 or 64 bytes, enforced with a static_assert. It ANDs the masks of the sub-blocks and makes a single movemask decision. `Base64Run` first takes 64-byte blocks while at least 64 bytes remain and they all pass. Then it takes 16-byte blocks, then single bytes. A small lambda gives each block's start for either direction, `p + from` forward and `p - from - size` backward, so the backward arithmetic is written once. I also spot that '/' (0x2F) sits directly before '0', so the digit range can start at '/', which drops one compare per vector. Wider AVX2 registers would need runtime dispatch, and a lookup table gives up the vector work. Staying with SSE2 and unrolling by four keeps the build as it is. The non-SSE2 fallback just loops over `kBytes` with `IsBase64`.

The edge cases are mostly about the boundaries. A 64-byte block that contains one bad byte fails as a whole. The 16-byte loop and then the byte loop still find the exact stopping point, so the count doesn't change. The signed compares keep bytes at 0x80 and above out of every range. The case fold sends '@' to '`' and '[' to '{', both outside 'a'–'z'. Widening to '/'–'9' has to exclude '.' just below and ':' just above. Every `n - i >=` guard stays unsigned-safe, because `i` never passes `n`.

`AllBase64` is now a template, so any other caller of it probably needs a look. I expect `Base64Run` is the only one.

The test should run the whole alphabet through a run longer than the value limit. Unbroken, the run should be kept whole and reported as "(N characters)". Then it should insert each breaker at the midpoint: '.', ':', '@', '[', '`', '{', ',', '-', 0x7F, and a two-byte UTF-8 letter. Each of these should end the run, so the value reads like any ordinary long text. That pins down every range edge, including the new '/'–'9' bound.